Posting a row in a table whose structural CDX has a candidate tag does not check that tag's uniqueness. A second row can take a value another row already holds, on append or on edit, which leaves the table and its index in a state Visual FoxPro does not accept. When a post would duplicate a candidate key, it should be refused with an error that names the candidate tag. The record should return to browse and neither the DBF nor the CDX should change by a byte. Re-posting a row's own value, or posting a new value, must still work.

The engine keeps every tag of a table current when a record is posted. As far as I can tell, a tag marked as candidate is treated like any other: the new key goes into the tree whether or not another record already has it. Real Visual FoxPro samples carry candidate tags, such as ORDERID in orders.dbf, CUSTOMERID in customers.dbf and CONTACT_ID in contacts.dbf. Writing a duplicate into one of those produces an index FoxPro rejects, and the engine's own checker should probably flag it too. The fix belongs in Post. Before anything is written, each candidate tag needs the new record's key computed, and the tag must be searched for a different record holding that key.

The check has to run before any byte goes to disk. A failed Post can then simply leave state at dsBrowse and drop the pending buffer. On append, that means the record count is not bumped and the file is not grown. The alternative is to write first and roll back on conflict. That touches the DBF header, the record and possibly several CDX pages, and the files would still differ afterwards. I would rather refuse up front. Searching the tag for the key is probably cheaper and more faithful than scanning the table, because the tag is what FoxPro itself enforces. It also respects whatever the tag's FOR expression excludes, though I still need to check how rows filtered out by FOR, and deleted rows, are meant to count.

The main edge case is an edit that posts a row's own current value. If the record already holds that key, the search finds the record itself, and that must not count as a duplicate. Only a match on a different record number is a conflict. An append has no previous key, so any match is a conflict. The error should be an EDbfErro whose text contains "candidata", so callers and tests can tell it apart from other failures.

This breaks an existing real-file case. The kCasos entry for customers.dbf currently writes "ZZZZZ" into CUSTOMERID. Since that column is the candidate column, the case can no longer write one value on two rows. I will point the case at COMPANYNAM with "TARVEX TESTE", as orders.dbf already does with SHIPNAME, and leave a comment saying why the candidate column is avoided.

The new test suite copies every file sharing the table's stem into a temporary folder, so the DBF, CDX and any memo file travel together. It reads the first row's candidate value and snapshots the bytes of the DBF and CDX. It then tries an append carrying that value, and an edit of the second row to that value. Both must throw with "candidata" in the message and leave the state at dsBrowse. After Close, both files must be byte-for-byte what they were.

The test then reopens the table. It edits the first row to its own value, which must pass, and then to a value no row has, which must also pass. The record count must be unchanged, and VerificaIndices must report nothing. I will run it over orders, customers and contacts, naming each case by the table's stem. The suite skips when the sample folder is missing, like the existing real-file tests.